Sorting a large PMU table by its X or Y column is slow to keep current. After nodes move, every row's coordinate is formatted again to find out which sort keys went stale. That check should be cheap enough for big tables, and the sort order must still stay correct.

Right now, `SortKeyProxyModel::forgetStaleKeys` handles a natural (text-compared) column by reading each row's `Qt::DisplayRole` string. It compares that string with the one stored in the key. The X and Y columns are compared this way, so every staleness check formats a double for every row. The proxy base is getting a virtual `textStampOf`: a cheap number that changes whenever the text may change. The PMU proxy can then probably build that stamp from the raw coordinate. For that, `PMUContainerModel` needs a way to hand out the unformatted X or Y value of a cell. That is `coordinateOf`. I'm not stamping the text itself, because producing the text is exactly the cost I want to avoid.

`coordinateOf` must return false for any other column. It must also return false when `holdsCell` rejects the index, and when the `PMU` at that row is null. Then the proxy falls back to comparing the text. Turning the double into a stamp is probably done on the proxy side, and that conversion still needs a look. If two coordinates differ but format the same, the key is only rebuilt when it didn't need to be. The real risk runs the other way: the text might change while the coordinate stays the same, for example if the number format depends on a setting. That needs checking. Tests should cover three things: `coordinateOf` gives false for non-coordinate columns and bad rows, it gives the node's x or y otherwise, and moving a node still re-sorts the table.